The reader for untrusted XML miscounts in two places. A state whose text is exactly at the size cap is refused because the NUL that closes it is counted as part of it. Text that holds CDATA sections is counted once per section and then again as a whole, so honest documents hit the text-piece limit early. It also keeps its own copies of the file-reading checks and of the rule for which characters are allowed, both of which other parts of the project need too. The limits should count what a document really holds, and the file and character rules should be shared.

Today `parse` refuses as soon as `size > maxBytes`, before `textOf` cuts the bytes at the first NUL. A host state carries its XML with a closing NUL, so a text of exactly `maxBytes` bytes arrives as one byte more and is refused, while a file of the same text is accepted. I want the cap to count the text up to the NUL, the same way a file's size counts a file. I only pass `jmin (size, maxBytes + 1)` bytes to `textOf`. That way the search for a NUL never scans a huge buffer, and one byte past the cap is enough to tell that the text is too large. The byte order mark is stripped only after the size check, so it counts toward the cap just as it does in a file's size. The empty check still comes after stripping it.

The CDATA count is the second fault. `onCdata` calls `countTextNode` for every section, and `endText` calls it again for the text around the sections. So a text holding one CDATA section costs two pieces. I add a `textHoldsCdata` flag. `onCdata` sets it only when its count succeeded. `endText` takes it with `std::exchange`, which clears it for the next text, and skips its own count when the flag was set. The text then counts as one piece together with its sections. Empty CDATA sections still count as they come, so a flood of them is still limited. If the count fails, the flag is not set and the stop goes through the builder's usual path.

The character rule, `isXmlCharacter` with its own `lastCodePoint`, is the same set of characters a stored text may hold. Another part of the project needs that set as well: font lookup takes fontconfig strings only when they are valid text. So I use `StorableText::isStorable` and `StorableText::lastCodePoint` here. I compute `pastLastCodePoint` as the saturation bound so that a long run of digits still stops growing just past the last code point. It then never names a character by wrapping around.

`parseFile` carries its own POSIX reader. It opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, reads one byte more than `st_size` to notice growth, and keeps a `ScopedDescriptor`. That belongs in one shared reader, and `RegularFile::read (file, maxBytes, bytes)` takes its place. I pass its error message through unchanged. I assume it keeps the non-regular-file, size and changed-while-read checks, but I still need to read it to confirm that. The too-large message in `parse` comes from `RegularFile::tooLarge (maxBytes)`. The local `refuseTooLarge` and the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes go away, and `<utility>` is added for `std::exchange`. I keep "the file is empty" for a read that returns no bytes.

Callers need a look too. The processor's `readState` passes `jmin (textBytes, available)` into `parse`, and with the new cap a state at the limit should now get through. The refusal text for an oversized input changes to whatever `RegularFile::tooLarge` produces, so tests that match the old wording need updating.

Tests should pin down several cases. A text of exactly `maxBytes` bytes followed by a NUL must parse, and one of `maxBytes + 1` bytes must be refused, whatever follows it. A byte order mark must count toward the cap. Text mixing characters and a CDATA section must use one text piece, so a document just under the piece limit with such text is accepted. The existing CDATA-flood cases should keep their expected outcomes. A numeric reference far past the last code point must still count as a non-character.